When the NC translator hits an error while an NC file is being read, the user gets a bare message with no file name and no line or column. The error should name the NC file and give the line:column where it went wrong, so users can locate the bad input.

In twNCFileInterpreter::Interpret, after checking that the file exists, I open a twBufferedBinaryIFStream and hand it to FeedFile along with the parser. If the translator throws a twNCTranslatorError during that call, it goes straight up to the caller. That error only carries its own what() text. The translator doesn't know which file it is reading or where in it, but the parser does, through GetLine and GetColumn.

So I'll wrap the FeedFile call and catch twNCTranslatorError there. I'll rethrow it as a SyntaxErrorException whose message is the original text followed by the path and line:column. I'll also pass the line and column as separate arguments so callers that use them keep working. I'm doing this at the call site and not threading the path into the translator, because this is the one place that has both. Since what() returns a narrow string, it needs converting to twstring. One caveat is that the parser's position probably points where it stopped rather than at the exact token, which is worth checking. A test should feed a file that makes the translator fail and check that the message contains the original text, the path, and the line and column, and that the exception's line and column match.